When the converter cannot complete a recorded file, that failure goes unnoticed. Finishing a recording returns nothing, so the app cannot tell a tagged, completed file from a failed one. It should learn the outcome, so it can avoid treating a failed recording as done.

Today ConverterAdapter::FinishRecording calls kFinishRecording through the proxy and throws away the Variant it gets back. Nothing reaches the caller, even though the converter may report whether the file was completed. I am changing the interface method, and its overrides in the adapter and the fake converter, to return bool. The contract is that false means the recording could not be completed, and the converter raises a message about it, either during the call or later. That keeps the text of the error on the existing MessageRaised path, and the return value carries only the outcome.

In the adapter, an empty Variant counts as success, because a converter that answers nothing should be taken to have completed the file. Any other answer is read as a bool. The callers of FinishRecording still need a look so they act on false. Tests should cover a failure raised during the call, a failure raised later, and a real engine whose FinishRecording returns true on a good capture.